Several source and test files in the printing code no longer match the project's formatting style. Running the formatter over them shows many differences: hand-wrapped expectations, lambdas with several statements squeezed onto one line, oddly aligned ternaries and trailing comments, long enum lists packed onto shared lines, and includes out of order. Every later change picks up unrelated whitespace noise, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour or to what the tests check.

The printer-object test file has drifted from the formatter's output in a few typical ways. The expected message list in the two-page run test is broken after the opening brace of the vector rather than before the cast expression. In the device-mode test table, lambdas such as the "duplex", "custom paper" and "copies and collation" setters hold two or three assignments on one line, which the formatter will not keep. The loop over paper cases puts its braced list directly after the colon and runs over the column limit. The orientation expectation breaks the call by hand after its first argument, with the whole ternary on one line. Nothing here is wrong as C++. It is only not what the formatter emits.

The cause is simple: these lines were written or edited without running the formatter, probably clang-format given the style of the ternary alignment. So the fix is to run it, not to fix these spots by hand. Hand edits would only match the tool by luck, and the next run would move them again. I also considered the other route the code seems to invite: loosening the configuration, for example allowing multi-statement lambdas or packed enum lists on one line, so the existing code stays as it is. I don't want that. The configuration is the project's agreement, other files already follow it, and relaxing it to fit a few outliers would make the style less predictable everywhere else.

Running the formatter means accepting its choices even where they look longer. The test table grows a lot, because every setter lambda with more than one statement is expanded to one assignment per line. Single-statement lambdas such as the "cassette" and "auto bin" setters stay on one line. The paper-case loop moves its initializer list onto its own indented lines. The orientation expectation keeps the first argument on the call line and aligns the ternary branches under the condition. The streamed message after the call stays where it is.

The same pass touches the neighbouring files, and I should include them so the whole area is clean at once. The settings source joins the paper lookup comparison onto one line and rewraps the orientation assignment. The enum header lists one paper size and one bin per line, and trailing comments get a single space before the slashes. The message constants in the printer header have their comments realigned, and the settings callback signature fits on one line. The print dialog's nested ternary for the paper code is realigned. The metafile tests get their includes sorted and a few long calls rewrapped. I should read each of these to confirm that only whitespace, line breaks and include order change. The include swap is only a reordering of standard headers, so nothing depends on it.

The edge cases are the constructs where formatting could hide a real edit: nested ternaries, braced initializer lists and lambdas passed inside aggregate initializers. In each of them I want to confirm that the tokens are the same and only their layout differs. Enum order matters most, because the enumerators' values come from their position. The paper and bin lists must keep exactly the same order after being split one per line, which matters with the paper-size and bin count constants next to them.

No new test is needed. The existing tests should build and pass unchanged, since their assertions and case data are identical. What should hold afterwards is that running the formatter in check mode over these files reports no differences, so the style stays enforced from now on.